Today the game cannot switch between full screen and a window once it is running. The window mode and the window's size are also forgotten between runs. Players should be able to toggle the mode at any moment with F11 or Alt+Entrée, without the play area moving or the mouse going off. The mode they chose and the last window size should come back on the next start.

The Fenetre class today only sets its mode once, from the flag it is built with. It offers no way to toggle the mode, or to report or set its size outside full screen. Plateforme wants to toggle on F11 or Alt+Entrée, to apply a size remembered from an earlier run, and to read back the windowed size at exit so it can be saved. So Fenetre needs a toggle, a query for the current mode, a getter for the windowed size and a way to impose that size.

I keep the logical screen the same size across the switch. That way the play-area offsets Plateforme computes, and the mouse mapping, stay valid without recomputing. After switching I mark the next frame to be sent whole, since the previous surface no longer matches what is on screen.

While in full screen, the windowed size cannot be read from SDL. So I store it in a new member, with 0 x 0 meaning none is chosen yet and our own default applies. The getter returns the live size when windowed and that stored size otherwise. impose_taille_fenetre records the size and resizes at once if the window is currently windowed.

Tests should pin down three things. Toggling twice restores the windowed size. A size imposed while in full screen is applied on leaving it. The logical size is unchanged across the switch.